When a conversion is interrupted, the next run cannot go on from a point in the middle of a piece and still sound exactly like an uninterrupted run would. Segments need to record whether they end at a point that speaking can safely resume from. The kept audio also has to live in the user's cache folder, so that a later run can find it and pick up where the earlier run stopped.

In AudioMaking, `calibration_` is built only from volume, limiter ceiling and sample rate, and `segmenting.ends` passes just the segment's MP3 and text end on to `ledger.ends`. The Segmenting callback now carries a third argument, `resumable`, which is true when a segment ends where a group of chunks ends. At such a point a later run may start in a fresh speaker and limiter and still produce the same audio. So the lambda here must accept that flag and hand it on to the ledger. The ledger's `ends` probably needs a matching parameter, and that still needs a look.

The calibration also needs to know where kept audio is stored. I pass it `KeptAudio::Folder(OcrCache::UserCacheFolder())` rather than working the folder out inside calibration, so there is one rule for where that folder lives. A test should check that a run resumed from a resumable cut gives the same segments and samples as an uninterrupted run, and that a textEnd of -1 is never treated as resumable.